On Trino (and Presto), Least and Greatest over records, and ordering or arg-min/arg-max by a record, are wrong or refused. The engine keeps a ROW's fields in name order, but the language compares records field by field in the order they are written. So {b: r.b, a: r.a} is compared by a before b. Null keys also need to sort after every value. Trino should give the same results as the other engines. Least and Greatest of records written out in one field order should work. Where the order cannot be known, the user should get a clear error.

Right now TrinoDialect gives no ordering hooks. It defines nulls_first_by_default, non_finite_literal and the like, but it overrides none of first_in_order, ordering_record or first_of_records. The translator's least_greatest only runs when least_greatest_skip_nulls holds, so it does nothing for records. A native ROW comparison would be wrong because the fields are in name order. The translator side is gaining least_greatest_records. It collects the written-order keys over the placeholder "quorvel_g", requires one order across all non-null arguments, wraps the result in a null check, and asks the dialect for first_of_records. Its gate is that ordering_record returns something. So Trino has to provide that hook, and also the two that build the result.

For ordering_record I can use an anonymous ROW of the keys. Its fields are positional, so the engine compares them in the order I list them. first_in_order becomes an ARRAY_AGG ordered by each key, ASC NULLS LAST or DESC NULLS FIRST when greatest, then filtered to non-null values and indexed at 1. A null key then counts as greater than any value. For first_of_records, I could copy the VALUES subquery the PostgreSQL dialect uses, or compare ROWs directly. But a ROW comparison does not put a null after every value the way the language wants. So I build ARRAY_SORT over ARRAY[{0}, …, {n-1}] with a lambda comparator over quorvel_x and quorvel_y. I get each from the keys by replacing quorvel_g. The CASE returns "lesser" or "greater" for each key in turn: a null key counts as greater, then < and >. When greatest, the signs flip, so the one I want sorts first, and ties fall to 0. I need support::join and replace_all, so I include support/text.h.

Edge cases: a single key, nulls in some fields but not others, and ties across every key. A whole null argument is handled by the caller's IS NULL test. The ArgMin/ArgMax forms for trino and presto now order by {2}, the ordering key. Tests should check that Greatest({b:…, a:…}, …) compares b first, that null fields sort last for both Least and Greatest, and the shape of the generated SQL.